When I play a game from a cue sheet or m3u list that names a file its folder does not hold, for example a second disc that is gone, nothing tells me so. The game should still start, but I should see which files are missing. Otherwise a later failure or a stuck disc swap has no explanation.

Today OnPlay checks that the chosen file is still in its folder and then hands the request straight to starter->start, with no word about a sheet whose parts are absent. The folder reader already has the listing's missing parts. It can keep them along with the folder they were read from and answer for a given path. In OnPlay I build that path from folderOf(row) plus nameAt(row), collect the names and run them through neutralised. If any are missing, I make one line, "Missing from this game: …", joined with commas. Refusing to start would be wrong, because a game often runs fine until the missing disc is needed. So the start goes ahead and the text becomes a warning.

EmulatorStarter::start takes that warning, defaulting to empty. It shows the warning at once when the start succeeds. If the start fails immediately, or the emulator fails within the watch time, the warning leads the failure message. That means Launch has to keep the warning. missingPartsOf compares against the list read last, so a path in another folder yields nothing. The test plays an m3u whose second disc is absent and checks the exact notice text, and also checks that the emulator still received the m3u.